Reading and writing whole lists of print parts and pre-/post-press works row by row currently lives as private helpers inside the calculation UI code. Other code that needs to load or store every row of such a list cannot reuse them and would have to copy the loop. The records layer should offer whole-list read and write for print parts and works. The list should end up on the row it started on, and the UI should use that shared support.

Today the calcui anonymous namespace holds a `forEachRow` template. It checks browse mode, remembers `currentRow()`, moves through each row up to `recordCount()`, and moves back afterwards if the saved row was non-negative. Built on it are `readWorks` and `writeWorks`. Print parts get the same treatment, but inline inside `readOrderRecords` and `acceptRunLength`. So the same row-walking logic is split between a helper and inline lambdas, and it is tied to that one UI file, even though it only depends on `Dataset` and the per-record read and write functions in `zel::records`. I'll move `forEachRow` into the records file's anonymous namespace. Next to `readWork`/`writeWork` I'll add `readPrintParts`, `readWorks`, `writePrintParts` and `writeWorks`, declare them in the header with `<vector>` included, and document the contract there: the list must not be in edit state, rows are processed in list order, and each write is followed by a `post()`. Then calcui calls these instead. `currentPart` is still read from `DSetZakPrint->currentRow()` after the read, which works because the helper restores the row.

For edge cases: an empty list yields an empty vector and writes nothing. A negative current row is not restored. The write functions use `records.at(row)`, so a vector shorter than the list throws rather than reading past the end. Tests should pin down that the order is preserved, the row is restored, every row is posted, and a short vector throws.